When a device signs out and then tries to sign in again with a fresh invitation, the server still holds the device's old token under its name and refuses the claim. The device can't get back in. Signing in again should succeed, with the device taking the next free variant of its name, such as "Study (2)".

Today `obtainToken` posts the claim once and treats any refusal as a failed sign-in. Signing out forgets the server address and the stored token locally. The server probably still keeps the old token bound to the device name, so a second claim under the same name gets refused with a "signed in already" description. The comment I plan to add assumes the server refuses this before the code is spent, so the same invitation code can be retried. I still need to confirm that against the server. Given that, I retry in a loop with the name changed to "Name (2)", then "(3)", and so on up to a small cap (9). I keep retrying only while the guard is alive, the call is a claim, and the refusal matches the taken-name case. First-account setup and other failures pass through as before.

I could add a way to revoke the old token on sign-out, but sign-out may happen offline, so renaming on the client is the more robust fix. The test signs a second session in from an invitation, signs it out, and checks that the state is SignedOut and that the server key and stored token are gone. It then signs in again and expects the device name "Study (2)".